Cleaning up temporaries left by interrupted writes can delete other people's files. Today a write's temporary is named after its target plus ".tmp", a process id and a number, and cleanup removes anything that looks like that when the id belongs to no running process. Names such as "budget.tmp4000000-1" or "my-notes.txt.tmp999999-12345", made by other programs, can match and be deleted. The suffix also lengthens names, so it can fail beside a target whose name is already as long as the file system allows. Cleanup should touch only this program's own leftovers.

Right now the temporary for a target is the target's path with a suffix of ".tmp", the pid and a random number below a billion. In the platform layer, removeStaleTemporaries looks for the last ".tmp" in each entry, accepts digits, a dash and digits, and removes the entry when the pid is not ours and kill(pid, 0) fails with ESRCH. The settings code has its own copy of this check, isTemporarySuffix, tied to the settings file's name or to ".ibn" files. That pattern is so generic that any other program's "something.tmp123-45" fits it, and a large pid is likely to be dead.

My fix is to stop deriving the temporary from the target. I'll make it a fixed prefix, ".tidewell-tmp-", then the pid, a dash and exactly 16 lowercase hex digits, placed in the target's parent folder. Tightening the old pattern would not help, because a foreign file could still match it. A distinctive prefix and a fixed-length tail make a collision implausible, and the name stays short whatever the target is called. I'll put the parsing in one place, temporaryOwner. It returns the pid only when the whole name fits: a pid of 1 to 9 digits, then exactly 16 characters from 0–9a–f. Cleanup will use it. The settings code can drop its own matcher and simply clean its folder and the "inibin" folder. One cost is that leftovers in the old format are no longer removed, since those names can't be told apart from other programs' files.

Other places that check for temporaries by a substring ".tmp" need to use temporaryOwner instead. The archive resume test does this.

The test should use a pid that is really dead: a forked child that has exited and been reaped. Alongside a valid stale name, it should create near misses: our own pid, one hex digit short, uppercase hex, an extra extension and an empty pid. It should also create foreign names in the old style, including a non-ASCII one. Only one entry should be removed, and the count should be 1. The settings binding test should change to match.